The Tau A and Tau B texts are held in two places today. The panel options keep one copy, and the calibration keeps another, which is fed from the options. The window and the remote control both read and write the options' copy. Those two copies can drift apart. When the calibration changes, for example after a locale change, the Tau fields in the window do not reflect it. The calibration should be the only owner of the Tau texts, and every front end should follow it.

Right now the window fills TauA and TauB from m_models.options->tauA() and tauB(). bindText ties each field to PanelOptions through tauAChanged/setTauA and tauBChanged/setTauB. The session then copies those texts into CalibrationModel and forwards later changes. So PanelOptions is the source and the calibration is a mirror, and nothing flows back the other way. Once PanelOptions no longer carries Tau at all, this form has to talk to the session instead. The initial text comes from session->calibrationShown().tauA/.tauB, and edits go through InstrumentSession::setTauA/setTauB. For the return path I listen to InstrumentSession::calibrationChanged. That signal fires on cell changes, on Tau changes and on the model's own calibrationChanged, so the fields also refresh when the same texts read differently after a locale change.

I could reuse bindText, but it is written against PanelOptions' member pointers. Two plain connects plus one refresh lambda are clearer. The main edge case is feedback. Typing fires textChanged, then setTauA, then calibrationChanged, and that would call setText and move the cursor. So I only set the text when it actually differs from what the field holds. The remote control needs the same switch to the session for its queries and sets; that is probably done alongside.

A test should check that typing in TauA updates calibrationShown().tauA. It should also check that a session-side setTauB shows up in the field, and that an unchanged text leaves the edit untouched.